The main window is tangled up with every conversion run. It doubles as the run's progress display, it exposes the cancel flag as a public member, and it owns the worker thread itself. This makes the window hard to follow and the run hard to test on its own. There is also a timing problem. If the user is being asked a question while a run's step is on its way, the run does not wait, so a cancel confirmed in that question can come too late. The run should hold before the next image while any such question is open. The window should only show what the run reports.

Right now the host on the worker thread gets five things: a settings struct nested in its own class, a reference to the window's `CancelRequest`, the window as a `QObject*` display owner, the window again as a `RunDisplay`, and the outcome. `onDisplay` posts each call to the display owner. It blocks for `ProgressStart` and `ProgressStep` and queues the rest without waiting. `CancelRequested()` only reads the flag. Blocking on the step means a cancel confirmed while that step is shown stops the run before the next image. But if a question opens while the step is still on its way, nothing holds the run, and it can go on into the next image before the user answers.

I want a run object that owns the thread, the cancel request and a way to wait for open questions. The window would then just connect to its signals (`progressStarted`, `progressStepped`, `barMoved`, `progressEnded`, `statusTextChanged`) in `ConnectRunDisplay`. The host then needs only the `ConversionRun`, a `RunSettings` that moves out to namespace level, and the outcome. I could keep `RunDisplay` and add a question wait to it, but that would leave the window implementing a worker-facing interface and holding a public flag. Moving the run into its own object removes both. `ProgressStep` and `CancelRequested()` both call `waitForQuestions()`, so every point where the core might move on first lets any open question finish.

The percent text now comes with the signal, so the host has to remember the maximum from `ProgressStart` in `progressMaximum`. I use `PercentText` for that. A step arriving before any start would compute with a maximum of 0, so I need to check that `PercentText` handles a zero maximum. The host now holds `RunSettings` by const reference instead of by value. That means the run object has to keep the settings alive for as long as the worker runs. I'll make sure it stores them and not a temporary.

On the window side, `TFormMain` stops deriving from `RunDisplay` and loses `CancelRequested` and `runThread`. `ConversionRunning()` then checks whether the run object exists and is running. The includes for `CancelRequest`, `QObject` and `QMetaObject` go from the host. Tests should check three things. First, a step emits its position with the right percent for the stored maximum. Second, `CancelRequested()` does not return while a question is open. Third, a cancel confirmed in a question raised mid-step stops the run before the next image is converted.